The content-length and file-size probe tests fetch a 5 GB sparse file from the local nginx server to check sizes beyond 4 GB. Under Wine, closing a request reads the rest of the response body first, so these tests end up downloading gigabytes and become very slow. The suite still needs to check 64-bit sizes, but without transferring a huge body.

Right now two tests use NginxRoot() + "/sparse5g.bin" to cover sizes beyond 4 GB. In FrameworkGetterContentLength.SixtyFourBitsAndMissing it is one entry in the case table, expecting 5LL << 30. ProbeUrlFileSize.SizesAndFailures asserts the same value. nginx really serves that file, and when the getter or the probe closes the request after reading the headers, Wine's HTTP layer drains the remaining body. A probe that only wants the Content-Length therefore reads 5 GB.

The fault server already has a "/bigclaim" route that announces 5368709121 bytes and then closes, and the content-length table already includes it. That makes the nginx entry in the table redundant, so I'm removing it. In the probe test I'm pointing the above-4-GB check at FaultRoot() + "/bigclaim" and expecting 5368709121LL, with a short comment explaining why a real file can't be used. This still pins down that sizes past 32 bits are parsed and returned correctly, and it avoids any large transfer. I'm not shrinking or dropping the sparse file: it probably still serves other tests, and that needs a look before anything else is touched. The small, empty, missing, nolength and HTTPS cases stay as they are.